The XML pull reader signals trouble in the old style. It returns an Error token, and callers must remember to ask error() afterwards. A document that is not UTF-8 still produces a reader object that only fails on its first token. The Russian refusal texts are scattered as literals through the parser. The xlsx and xls readers are moving to one result-or-reason style with shared texts. This reader should match them: it should be impossible to use without handling a refusal, a bad encoding should be rejected up front, and the wording should live with the other readers' texts.

Today the constructor skips a UTF-8 BOM and then runs isValidUtf8 over the whole document. If that fails it calls fail(), which sets failed_ and error_ and returns Token::Error. next() checks failed_ first, so the refusal only surfaces when a caller pulls a token. The caller then has to notice Token::Error in the enum and go to error() for the message. decodeInto reports problems through a QString out-parameter, and attribute() passes a throwaway QString and discards it. Every message is a QStringLiteral typed inline.

The cause is that the error channel sits beside the return value instead of inside it. A caller can switch over Token, forget the Error case, and loop or misread the document. The other readers are changing their functions to return Status or Result, such as Records::next and Package::open/read. Their texts also come from readerTexts(), so this reader is the odd one out.

I'll make next(), readStartTag() and readEndTag() return Result<Token> and drop Error from the enum, so a token in hand is always a real one. The constructor becomes private. A static open() runs the UTF-8 check and returns Result<XmlPullReader>, so a reader over bad bytes never exists. decodeInto returns Status, and next() forwards decoded.error() into fail(). attribute() uses decodeInto(...).ok() and keeps returning false on a malformed reference, which treats the attribute as missing. I'll state that in the header and mark the function [[nodiscard]]. I could keep the Error token and only swap the strings, but that keeps the trap that motivates the change. Throwing is also possible, but it would not match how the sibling readers report refusals.

The refusal must stay sticky. fail() stores the message in refusal_, and next() returns Result<Token>::failure(refusal_) whenever refusal_ is non-empty. Every fail() returns straight away, so it runs at most once per call and nothing overwrites the first reason. The sticky check depends on every text being non-empty. I still need to confirm that in readerTexts(), because an empty message would let parsing go on after a refusal. EndOfDocument stays sticky through done_. The BOM skip stays in the constructor, and the UTF-8 check in open() runs over the document including the BOM, which is valid UTF-8.

The old literals move into readerTexts() as fields: xmlNotUtf8, xmlBadCharacterReference, xmlUnknownEntity, xmlUnclosedTag, xmlMismatchedTags, xmlSecondRoot, xmlBadTag, xmlBadAttribute, xmlUnclosedAttribute, xmlTooManyAttributes, xmlTooDeep, xmlTextOutsideRoot, xmlUnclosedCdata, xmlUnclosedComment, xmlUnclosedInstruction, xmlDoctype, xmlCutShort, xmlNoElements. The header needs result.h and doc updates. error() and failed_ go away. Every caller that builds an XmlPullReader directly or compares against Token::Error has to move to open() and to checking the Result. The xlsx reader is already switching, and anything else still needs a look. The document must still outlive the reader, and the header should say so.

Tests should pin down several things. open() refuses invalid UTF-8 with the not-UTF-8 text. A well-formed document yields the expected token stream and then EndOfDocument repeatedly. A malformed one gives the matching refusal on the failing call and the same message on every later next(). Cases to cover are a DOCTYPE, a second root, mismatched tags, an unknown entity in text, and a numeric reference of zero or in the surrogate range. attribute() should return false for a value holding a bad reference and true with the decoded value otherwise.